Tests that need a non-regular file where the app expects a data file (a FIFO, or a symlink to another store file) each build it their own way, with raw ::mkfifo or QFile::link. I want one shared way of planting these so the setup is consistent and a failure to plant is reported the same way everywhere.

In the store test that loops over damage kinds, the "fifo" and "all" cases call ::mkfifo on an encoded path and compare the result to 0. The "link" case writes an empty "ours" file and links to it with QFile::link. The photo-layout test elsewhere also encodes the photo path by hand just to call ::mkfifo. That is the same job done three times with two different APIs. Adding a fixture means copying raw POSIX calls again, and any cleanup of an existing entry has to be repeated each time. I'll route all of these through a single plantNonFile(path, kind, target) helper that returns a bool, and wrap it in QVERIFY. Then the encodeName dance and the QByteArray local in the photo test can go.

For "link", writing the "ours" target stays a separate step, since the helper only plants the entry and takes the target as an argument. I should check how the helper behaves when something already exists at the path. The photo test removes the photo first, so the helper probably shouldn't do that itself. The tests should still show that a FIFO or link at these paths is rejected just as before.